The restart test, which plays ten games in one process and checks that each teardown gives everything back, has grown more code than it needs. It carries a hand-written directory counter over the POSIX directory API, a struct of two counts, and a small class only to hold and close the X display. It also has seven separate null checks that do not say which game failed, and a few includes it no longer uses. I want the same checks, written shorter with the standard library, and failures that name the game they come from.

Today the test counts open file descriptors and threads by walking /proc/self/fd and /proc/self/task with opendir and readdir in `entriesOf`, skipping names that begin with a dot. It packs the two counts into a `ProcessResources` struct whose members fill themselves in at construction. A `DisplayHold` class opens an X connection in its constructor and closes it in its destructor, so the virtual X server does not reset between games. After each game, seven separate `EXPECT_EQ` calls check that the scene registry and the world's camera, texture object, arm mesh, assets, hud and sounds have all been cleared. Finally it compares each game from the third onward against the second, field by field.

None of this is wrong, but it is more than the test needs. I will count entries with `std::distance` over a `std::filesystem::directory_iterator`. That iterator already skips "." and "..", which is all the old dot filter was doing, since entries under /proc/self/fd and /proc/self/task are numeric names. The counting itself opens a descriptor while it runs in both versions, so every sample includes it and the comparison still holds. One difference is that the iterator throws if the directory is missing, where the old loop quietly returned zero. On the Linux systems this test needs, a throw that fails the test is more honest than a silent zero.

The two counts become a `std::pair<long, long>` returned by a small function, `processResources`, with a comment saying which is which. The final loop then needs one `EXPECT_EQ` on the pairs, with the game number and "files, threads" in the message. gtest can print pairs, so a failure still shows both numbers.

For the display I will use a `std::unique_ptr` with `XCloseDisplay` as its deleter, in place of the hand-written class. It still closes the connection at the end of the test. `ASSERT_NE` against nullptr works on the unique_ptr directly, with the same "run the tests under xvfb-run" hint. The comment explaining why the connection is held moves above the test, next to where the connection is opened.

The seven null checks become one `EXPECT_TRUE` over a reference to `world()`, streaming the game index. I lose the detail of which member was left set, but I gain which game it happened in. Since this condition should simply never fail, knowing the game matters more. If it does fail, adding a print is cheap.

With the struct fields and the per-member checks gone, the test only compares those members against null, so the includes for Hud, Sounds and AssetCache are probably no longer needed. `<dirent.h>` goes; `<filesystem>`, `<memory>` and `<utility>` come in. The other tests under the same tidy-up are being trimmed the same way. The test must still pin down the same things: ten games in a row each build "box1", every world pointer and the scene registry are null after each teardown, and from the third game on the descriptor and thread counts match the second exactly, leaving the first game room for caches that libraries keep for the whole process.